Every insert dialog builds its own top-level layout, adds its own Insert/Cancel buttons by object name, wires Insert to a handler with a different name in each form (Command1_Click, Command2_Click, or a lambda), and then calls finishFrame. The table dialog repeats this pattern. The dialogs should share one frame, with the button row and the Insert handling set up once, so that each form only supplies its fields and its insert action.

Right now frmTables makes its own QVBoxLayout. It calls addButtons with "Command1" and "Command2", connects the returned button to Command1_Click, and calls finishFrame. The other insert dialogs do the same thing, each with its own button names and handler name. frmbookmark is one of these, and there Insert is Command2. Because the wiring is copied into every form, the dialogs drift apart, and the base class cannot control the button row or the layout. I am moving all the dialogs to a base that takes the host pointer, the name, the title, the parent from mainWindowOf(host), and the {insert, cancel} object names. The base owns the button row. Each form fills body() and ends with finishLayout(), and the base calls a virtual onInsert. That fits the code better than keeping addButtons and standardising the slot name, because then the connect still gets repeated everywhere.

For frmTables this means renaming Command1_Click to onInsert and keeping its body unchanged. Invalid numbers, or a table too large to build, still insert nothing, and the dialog still closes. The Combo1 alignment connection stays as it is. The button object names must stay "Command1" and "Command2". A test should find those buttons by name, click Insert, and check that the table is inserted and the dialog closes, and also that a table too large to build inserts nothing and the dialog still closes.